Two record test files each define their own `Failure` helper, which turns a thrown error into a comparable string, and the copies have drifted apart in which exceptions they catch. The records tests should share one definition so failures are reported the same way everywhere.

This course and student records test file includes the pipeline fixture and defines its own `Failure`. It catches `XmlStuff::XmlException` for its message and `PlatformError` as "platform:" followed by the code in eight hex digits. Another records test has a near copy that catches `std::exception` instead. Two copies mean two behaviours, and either can change without the other. I am moving the `std::exception` version into the record test fixture header, marked `inline` so several test files can include it. I am also switching this file's include to that header, which still brings in the pipeline fixture, and deleting the local copy.

Two things still need a look. First, catching `std::exception` only covers the old case if `XmlException` derives from it; I expect it does, but I have to confirm. Second, `std::exception` is caught before `PlatformError`, which only works if `PlatformError` is not itself a `std::exception`. Otherwise the platform branch can never be reached. The existing assertions in both files should keep passing: the XML messages should come through unchanged, and the platform codes should still show up as "platform:" strings.